Halvex's main window today shows only the read directories, the write directory, the switches and a single status line. While the server runs there is no way to see which transfers are in progress, how far along they are, or what happened to the ones that finished, failed or were refused. Nor is there a record of past messages, such as where the server is listening. The window should show a live list of transfers with their progress, plus a scrolling log, below the existing controls. The window should be larger and resizable, with the existing controls following the new size.

Right now the dialog is built from its template alone. OnInitDialog fills the directory list and attaches the status field to the status edit control. It points the engine's global g_pStatusWnd at the status field, loads limits into m_socket.Server() and starts the socket. On success it calls ReportSettings; on failure it puts NotServingText into the status line. Apart from the one status string, everything the engine tells us is lost. The destructor only clears g_pStatusWnd if it still points at our field.

I want two pieces of state owned by the window: a log model, capped at CLogModel::MAX_LINES, and a transfer model. The engine already has an ITransferObserver interface, so I'll add a small CTransferFeed that implements it and forwards started, progress, ended and refused events to the transfer model, and writes them to the log. The models are QObject children of the dialog, created in the constructor's initializer list. The feed is a plain member, built from the two model pointers. Member order matters here: m_pLogModel and m_pTransferModel must be declared before m_transferFeed, and the header declares them in that order. The observer is registered with SetObserver just before Start, so no early events are missed.

Teardown needs care. The models are deleted by QObject's child cleanup, after the member destructors have run. The feed is a member, but m_socket is declared earlier in the class, so it outlives the feed and could call into it. I'll call SetObserver(nullptr) in the destructor body, next to clearing g_pStatusWnd. The header comment should say that the feed is taken from the engine before it goes. The status field also gets SetLog so status messages end up in the log. When the socket starts, I'll log each ListenTexts line for LocalPort() at Info level, so the listening address is kept in the log, not just shown once.

For layout I considered adding a second dialog template or building a QLayout around the template's controls. The template places controls absolutely, so a layout would fight it. Instead, BuildViews puts a vertical QSplitter, holding the transfer panel over the log view with stretch factors 3 and 2, below the template area. A CWindowLayout widens the directory list, the write directory and the status edit, and moves the buttons: add/remove dir, about, OK and the browse button of m_writeDirField. SetBelow uses a margin from MapDialogRect(6,6), so the spacing follows dialog units. Grow sets the window to at least twice the template width (980 minimum) and the template height plus 380. setChildrenCollapsible(false) keeps either pane from being dragged away. BuildViews must run before the status field is attached, and of course before Start, so the views exist when the first events arrive.

The transfer panel brings its own "Clear finished" button and a timer that expires ended rows every EXPIRY_CHECK_MS. That keeps the dialog out of expiry logic. The header gains Transfers(), Log(), TransferPanel() and LogView() accessors, mostly for tests.

Tests should check several things. After OnInitDialog, the panel and log view exist and the window is larger than the template. A successful start leaves the listen lines in the log model. A transfer event pushed through the server's observer shows up as a row in Transfers(). Destroying the dialog leaves the server with no observer. The failure path should still set the not-serving status text and log nothing about listening.